The overlay repaint is slower than it needs to be. It turns each vertex's two coordinates into pixels on every repaint, and each conversion is an out-of-line call to another source file. Make this conversion cheap for callers, with exactly the same results.

Today PixelFromDouble is only declared in this header, and its body lives in another source file next to WorldToPlane. Every caller pays for a real function call. The function itself is tiny. It returns 0 for NaN, clamps to plus or minus kPixelLimit, and otherwise truncates with static_cast<int>. The overlay calls it twice per vertex on every repaint, so the call overhead probably outweighs the work. I could rely on link-time optimisation, but that depends on build settings. Moving the body into the header as an inline function makes it visible to every caller regardless of build settings.

So I delete the definition from the source file and put the same body in the header. The header needs <cmath> for std::isnan. The behaviour must stay exactly the same. A test should pin down four cases: NaN maps to 0, values at or beyond the limit in either direction clamp to plus or minus kPixelLimit, and fractional values truncate toward zero.